The latitude options on the birth-data form show square marks, while the form should show round ones: a salmon ring with a salmon-filled middle when chosen, and a black middle when not. Rounding them through the style sheet's corner radius is not wanted, because that path draws arcs whose trigonometry pulls the maths library's pages in at program start. The marks need to look round without paying that start-up cost.

Today the options are plain radio buttons, and their mark is the square one the style sheet draws. Giving that square a border radius would make it round, but Qt would then draw arcs, which use sines and cosines. That brings the maths library's pages into the program at start, which I want to avoid. So I am making a small radio-button subclass that lets the normal paintEvent draw the words, the focus frame and the square mark first. It then finds the mark with SE_RadioButtonIndicator and covers it with the background colour. Over that it draws a circle built from four cubic curves, using the usual 0.5523 control factor, with an antialiased 1-pixel pen in the foreground colour. When the option is checked, the brush is the foreground colour; when it is not, the brush is the background colour.

The circle is inset by half a pixel so the pen runs through the pixel centres at the mark's edge. That means the mark's corner pixels stay background. The form builder probably still creates plain QRadioButtons for optLat_0 and optLat_1, and it needs a look so that it builds the new class instead.

The test should pin down what a user sees. The mark must be at least 9 by 9. All four corner pixels should be close to black. The centre should be near salmon exactly when the option is checked. On the middle row, the ring's red channel should reach at least half of salmon's red in one of the two leftmost pixels, because antialiasing can split the line across two pixels. Colour checks allow a small summed tolerance.